A setting too long for its field, or not valid UTF-8, is shown cut. The program promises to leave such a value in the settings file untouched until the user edits it. That promise breaks if another program removes the key while the window is open. The next save writes the key back with only the part that was shown, and the rest of the value is lost. A save should restore the whole value, byte for byte. It must do this without holding a copy of a value that may be as large as the file itself.

For each input, `gSynced` keeps two strings: `held`, the value as the program holds it, and `stored`, the file's bytes for it. When `PrefsRead` finds that `Shown` had to cut a value, it replaces `stored` with `Stored(input, held)`, which is only the bytes of what is shown. This keeps a huge value from being held twice. `PrefsWrite` has a branch for an input this run did not change when the file no longer has the key. It calls `SetPrefString(input.key, gSynced[i].stored)`, and for a cut value that writes the truncated prefix. That branch is the whole bug. The comment at the top of the file promises the value stays byte for byte, and this case breaks it.

Keeping the full bytes as a `std::string` would fix the loss. It would also bring back the double holding that the truncation was there to avoid. The store now hands out a `StoredValue` through `GetPrefValue`, which shares the loaded text instead of copying it. So `Synced::stored` becomes a `StoredValue`, and I add a `cut` flag. A cut value then costs nothing extra beyond keeping that load's text alive. `SetPrefValue` puts it back when the key has gone missing.

Sharing has its own cost. A `StoredValue` pins the whole file text it came from. Small values shown whole should not keep a 16 MiB file alive, so in `PrefsRead` I turn each uncut value into its own string, `StoredValue(std::string(stored.View()))`. Only cut values share the text. `PrefsWrite` reloads the file under its lock, so a cut value would otherwise keep the old text alive next to the new one. So when the key is still present, the value was cut, and the bytes just read equal those kept in `stored`, I replace `gSynced[i].stored` with the new value. The old text can then be freed. The store's `gLastLoaded` probably already avoids a second copy when the reread file holds the same bytes. The swap still matters when the file changed elsewhere.

I fold the repeated "take the input as synced" code into `SyncWithInput(i)`. `SyncWithInputs` and the post-write loop both use it, and both reset `cut` to false. After a write, what is stored is exactly what the field holds.

The status notice that the body was shown cut was built inline from `BodyString` during the read. I move it into `BodyShownCutNotice()`, which looks at the synced body through a `kBody` index. `kInputs` becomes `constexpr` so a `static_assert` can check that `kBody` really is the body entry. The notice is given only while the body is still cut and `BodyString` still equals `held`. Once the user has edited the body, the warning would be stale. It is exported so other code can probably ask for it later, for example when the window opens. Callers still need a look.

Tests should cover three things. First, load a file with an over-long or non-UTF-8 value, remove its key externally, and save without editing. The file must hold the full original bytes. Second, the same with the key left in place: the file stays as it was, and after a reread, memory holds one copy of the text, not two. A peak-memory check with a large sparse-ish settings file fits here. Third, the cut notice appears after reading and disappears once the body is edited.